The tests that run the loader as a separate process each set up their own copy of the program, environment, settings file and bench scenario, then repeat the same wait, exit-status, exit-code and stderr checks. The code is duplicated across several test files and drifts apart. Scenarios are even written in two shapes: a bare device list in some places and a wrapped object in others. I want one shared way to start the loader (or ztflash) in a test directory, feed it settings and a scenario, and collect how it ended. Every test should keep checking what it checks today.

Today `ProcessTest::SetUp` copies `processkit::Loader()` to a `ztloader` in the test directory. It builds `env` with `Libraries::None`, and `Start` applies that environment and working directory before waiting for the start. `WriteSettings` writes `ZTDEZezazo.ini` directly. Each test then repeats `waitForFinished`, checks `exitStatus` is `NormalExit`, checks `exitCode`, and reads stderr for `Boxes`. The scenario file is `bench.json`, written with `processkit::WriteScenario` or `WriteFile`, and `ZTEMU_SCENARIO` is inserted by hand. `UseScenario` in `LibFtdiProcessTest` does the same. The shutdown, hostile-file and USB-rig tests each carry their own version of this plumbing.

I am moving this file onto the shared `processkit::LoaderKit`, built from `dir.path()` and `Libraries::None` as a member of the fixture. Its `Start` hands back a `QProcess&`, and `Finish` turns a process into an `Output` with `Exit`, `Out` and `Err`. I chose this over keeping a fixture-local `Start` and adding more local helpers, because the other test files need exactly the same thing. The hostile-file test already builds its own kit, and the rig tier hands a kit to shared scenarios.

The exit convention matters. The hostile-file test reads `Exit` of -1 as "it did not end normally", so `Finish` folds `NormalExit` and the exit code into one number. Where a test only used to assert that the process finished, I assert `Exit != -1`. Where it asserted a status and a code, checking `Exit` against 0 or 1 covers both. For the processes the test watches through `WaitUntil` until they are `NotRunning`, I call `Finish` without a timeout, only to collect the output. I still need to confirm that `Finish` with no timeout does not block on a process that has already ended.

Scenarios become a bare device array everywhere. The shutdown helpers now produce `[...]`, and their `Configs` wraps the array in `{"devices": ...}` for `ParseScenario`, so the kit's `WriteScenario` probably does the same wrapping. I therefore have to change the `{"devices": [...]}` literals in the libftdi tests to plain arrays. In the FTDI-missing test I drop the explicit `ZTEMU_SCENARIO` insert, which is correct only if `WriteScenario` points the kit's environment at its file. I should check that before relying on it.

`RunZtflash` is the awkward one. It used to copy `env` into a local `station` environment and start `processkit::Ztflash()` itself. Now it has to run through `kit.StartProgram`, which uses `kit.env`. So it saves `kit.env` and writes the default one-tracker scenario only when `kit.ScenarioFile()` does not yet exist. It then sets `ZTEMU_SCENARIO` and the emulator libraries, runs the program, and restores the saved environment so that later window starts keep `Libraries::None`. The old "did not end" result maps onto `Exit == -1`. Other places that took `env` directly, such as `UseLibrariesFrom`, `XDG_RUNTIME_DIR` and the demo variables, now take `kit.env`. The failure message when a window dies early becomes `kit.Said()`.

The tests must pin down the same outcomes as before. That means the three boxes in order when both libraries are missing, exit 0, and the settings saved. A second instance must exit 0 while the first keeps running. An image handed over from a later start must give exit 0 or 1 with the right box. The lock failure must give exit 1 with its message. ztflash runs against a one-tracker bench. The scenario-shape change is the risky part, so the libftdi flashing test has to show both dumps written, and the qm-only run has to find and flash serial 321.